The simulator has no way to stand in for the check's test rig. A wiring check needs a controller whose outputs feed some of its inputs, plus the faults a real rig shows: an output that never switches on, an input that never shows a signal, and an EEPROM that hears writes (function 101) and never answers. I want the simulator to take these from its command line, as --loopback 1:1,2:2 (output:input pairs), --stuck-output K, --dead-input K and --eeprom-ignores-writes, and to list them in its usage text. Then the check can be run and shown to catch each fault without real hardware.

Today ParseOptions knows the on/off fault flags (silence, wrong-address, wrong-function), the valued faults, and --io. The valued ones all become text commands that RunCommand replays before the device opens. The rig is different. It is wiring, not a runtime command, so there is nothing in the command path that could express "output 3 drives input 5". I want the parsed values in plain fields of Options: a ten-slot loopback array, stuckOutput, deadInput and eepromIgnoresWrites. main copies them into Faults, and the responder reads them there after every write.

I could fold these into the commands vector like the other faults. That would mean new stdin commands and a text format for the wiring that nobody needs interactively, so I keep them as options only. For the value, I accept both --name=value and a following argument, like the existing valued options. A missing following argument gets its own "needs a value" message. For loopback I write a small parser. It splits on commas, each pair must hold a colon, and ParseUnsigned checks each side with 10 as the bound for outputs and 6 for inputs. A zero on either side is rejected. The input number goes into wires[out - 1], so the array index is the output minus one and 0 means not wired. A later pair for the same output simply overwrites the earlier one.

The edge cases are pairs without a colon, a leading comma (its empty pair has no colon, so it fails), a trailing comma (the loop just ends), and out-of-range numbers. --stuck-output is bounded by 10 and --dead-input by 6, and both must be above zero. For loopback I still call ParseUnsigned on the whole value, but the result only matters for the other two options. The responder clamps the values again, so a zero left in Faults means "off". Any bad value prints "bad value" with the text and makes ParseOptions return nullopt, as the other errors do.

Elsewhere, Options and Faults get the new fields. main copies them across. The responder needs an ApplyRig step after each non-read standard request. That step clears the stuck output's bit and, when at least one wire is set, rebuilds the inputs from the outputs with the dead input masked off. kWriteMemory returns nothing when eepromIgnoresWrites is set. The usage text gains two lines that name the new options.

Tests should cover the parsing. "1:1,2:2" should fill slots 0 and 1 with 1 and 2. These should all fail: "1-1", "0:1", "11:1", "1:7", --stuck-output 0 and --dead-input 7. A value given as the next argument should be accepted, and a missing one should be refused. On the responder side, a test should write outputs 1 and 2 with that wiring and read back inputs 1 and 2. With the stuck output set, that output's input should stay off.